A WebGL uniform location can be kept by a page after its program is deleted or linked again. That location should then always be refused with INVALID_OPERATION. Today that holds only for a while. After enough later programs and links, the old location can come to name a location of a different, live link and be accepted. This should never happen, however many links follow. A live program must keep returning the same location value for the same uniform within one link. The bookkeeping for dead links must be freed, not kept for ever.

Today a location reaches script as a 32-bit code. GL location 0 travels as 1 in the low 16 bits, and the program's tag sits above it. The tag is 1 to 32767. It is taken in turn at each program's making and at each link by `takeTag`, which skips tags that live programs still hold. `releaseTag` runs on destruction and at `linked()`. This keeps two live programs apart, but it does nothing for a location whose program is gone or was linked again. Its tag is free, so it gets handed out again once the counter wraps. The stale code then matches `m_currentProgram->tag()` in `uniformTarget` and is accepted.

The identity has to be something that is never reused. I'll give each program a `uint64_t m_link` from a counter bumped at construction and at every `linked()`. Only the link identity is widened, so the tag table and `takeTag` can go. The obvious shortcut is to widen the tag inside the code, but that fails. The code has to stay a small positive number below 2^31, because the batched layer carries 32 bits and uses -1 for null. A 64-bit link cannot fit there. So the code becomes a handle that a separate registry hands out and maps back to a link and GL location. `fromCode` returns the pair, and `uniformTarget` compares `location.link` against the current program's `link()`. `WebGLContext::uniformLocationCode` asks the program for the code. Any negative GL location becomes 0, meaning null.

A program keeps a map from GL location to code, so the same uniform gives the same code within a link. It releases all of these codes on destruction and at each link. A released code must not go to a later location, and it must still decode to a non-null location with a nonzero link that matches no program. A stale location is an error, not a silent no-op, and a decode that returned -1 would quietly turn it into one. How the registry keeps that promise while freeing its entries still needs a careful look. Whatever it holds should track only live links' codes, so the count returns to its baseline as programs go.

The edge-case test that checked the bit layout (`& 0xFFFF` equal to 1, the tag above it) has to change. It should now check that the code is above 0, at most the registry's last code, and decodes to GL location 0 with a nonzero link. The existing test that new programs never share a live program's tag carries over to links.

The new test should create a program, take a code from it, and drop the program. Then it should keep another program's code and relink a third 40,000 times, well past the old 32,767 tag space, checking that no code repeats. The stale code must decode to non-null with a link matching neither live program. The kept code must still decode to value 3 on its own link. The registry's held count must be exactly two above where it started.